The soft binning tests have one small parameterized test that only checks the order of the block sum and the sign of an all-negative-zero sum. Like every test of this kind, it is instantiated once per build target. It sits beside a larger test that already compares the binned output with block sums for many bin sizes on every target. I want the order and signed-zero checks kept, exactly as they are, but run inside that broader comparison rather than as a separate test. The suite should stay just as strict, with fewer, more complete test cases per target.

Right now there are two parameterized tests in this part of the suite. BlockSumAndItsOrder pins the summation order: a 2×2 block of 1e8, 1, -1e8, 1 must bin to 1 in float, because it is summed row by row, left to right, where a column-first order would give 2. It also checks that binning four -0.0 samples with 2×1 and 2×2 bins gives +0.0, since the sum starts from +0.0. MatchesBlockSumsForManyBins bins a random 75×11×3 image across many bin sizes and compares each output sample with BlockSum. Both run for every target through SoftBinningEachTarget.

The order checks only make sense as a guard on the same kernels the block-sum comparison already exercises. I'll append them to the end of that test, after its loops, and rename it MatchesBlockSumsAndTheirOrderForManyBins so the name says both things. I'll keep them as they are, with the same images, the same EXPECT_EQ on 1.0f, and the same SameBits checks against +0.0, so that nothing is weakened. Leaving a separate test would be the obvious alternative, but it adds one more instance per target for three assertions. A resampling test is being folded the same way, with its Do-equals-Bilinear check moving into the reference test. I'd rather be consistent.

There is one edge to check. If anything in the loop uses a fatal assertion, a failure there ends the test before the order checks run. That only hides a second failure behind the first, so it is acceptable, but I should look at how the loop asserts. Because of the rename, any test filter or script that names either old test probably needs updating. The merged test should still catch a column-first order and a sum that starts from -0.0, on every target.